The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several test files each declare file-local helpers in an anonymous namespace under the same generic names: the sample-game path constant, the file-reading helper, the small process-result struct, the tool-runner and the file-writing helper. Once those files share a translation unit, the duplicate definitions stop the build. I want every test file's local helpers to have names that do not clash, so that the tests build in either mode and still check exactly the same things.

In the recovery test file, the anonymous namespace holds kSample, set from varno::test::sampleGame(), and copyGame walks it with a QDirIterator to copy the sample game into a temporary folder. bytesOf reads a whole file, or gives an empty QByteArray if the file cannot be opened. writeBytes writes bytes to a file and checks the result with QVERIFY and QCOMPARE. The test slots use these helpers to compare village.map before and after a recovery, to confirm that a stray notes.txt in a recovery folder is left untouched, and to plant a broken map4.map copy.

An anonymous namespace only keeps names out of other translation units. When several .cpp files are put into one unit, their anonymous namespaces become the same namespace, so a second kSample or a second bytesOf is a redefinition. The other test files use the same names: the tool-start test, the build test and the Tiled test each define kSample and bytesOf. Several of them also have a struct Run and a tool() or writeFile helper. So the clash is not limited to this file, and the fix has to cover all of them together. Renaming only one file would just move the error somewhere else.

I could move the shared helpers into the common test support code that already provides sampleGame() and buildProgram(), and have every file call them. But the copies are not all the same. One writer uses QVERIFY and returns void, while others return bool. The Run structs hold different fields, and one stores err as a QByteArray where another uses a QString. Combining them would mean deciding on one form and touching how each test reports failures. The smaller step is to give each file's helpers a name tied to that file. Here that means kRecoverySample, recoveredBytes and putBytes, while the other files get names like kStartSample, fileContent, readBytes, BuildRun and TiledRun. Each body stays exactly as it is; only the name and its call sites change.

Every call site in this file has to follow the rename. That covers the QDirIterator use and the relativeFilePath base in copyGame, the original bytes taken before the child process is killed, the later comparison of village.map against those bytes, the notes.txt check, and the two writes that plant notes.txt and map4.map. Other names here, such as copyGame, writePaintedCopy, kChildVar and recoveryRoot, stay as they are. They probably do not repeat elsewhere, but I still need to check them against the other test files before I rely on that. The same goes for any other helper names that I have not yet compared across files.

Nothing the tests do should change, so there is no new assertion to write. What matters is that the test sources build when combined into one unit and that each test still passes as before. That includes the recovery test's byte-for-byte check that the file on disk is not changed by restoring it, and its check that notes.txt is left alone.